Xvid and other MPEG-4 AVI files with "packed" B pictures show frames in the wrong places through the VfW frame interface. Such encoders leave the first B pictures' slots empty and place a placeholder after each packed chunk. Today those empty chunks are treated as repeats of the picture before, and placeholders are not treated as B output, so frames come out shifted. Every slot should show the picture FFmpeg shows there, both when reading in order and after seeks.

Today `ChunkShownAt` resolves a position by walking back over empty chunks, on the rule that an empty chunk repeats the picture before it. `IsB` is true only for chunks whose coded type is 'B'. Packed-B MPEG-4 streams break both rules. The encoder holds the first B pictures back, leaves their slots empty, and stores the chunk the first one is packed into at the slot of its reference picture. Those leading empty slots therefore belong to B pictures, and every picture ends up as many slots behind its chunk position as there are leading empty slots. After each packed chunk comes an uncoded placeholder on which the decoder gives out the held-back B picture, but the reordering logic does not see it as a B.

I plan to keep a per-chunk `packed_` flag, filled in by `TypeOf` when it reads a chunk's type and only for MPEG-4. I also plan to compute a `lead_` in `Open`: the number of empty slots between the first two non-empty chunks, but only when that second chunk is packed. `ChunkShownAt` then looks at `position + lead_`, clamped to the last chunk, walks back over empties, and subtracts `lead_` again without going below 0. Past the end, the last picture stands. `IsB` also covers a new `IsPlaceholder`, which probably looks back a bounded number of chunks (`kMaxHeldBack`) for the packed chunk the placeholder belongs to. I am not remapping the whole index, because the rest of the code already works in chunk positions and a single offset covers this layout.

Tests should compare every slot and several seeks (0, 1, 2, 50, 51, 98, 99) with FFmpeg's pictures for three files. The first is `xvid_packed` (99 pictures in 100 slots). The second is a variant with two B pictures per group, where only the first is packed. The third is an FFmpeg-copied file whose index marks the placeholder behind each key frame as a key frame. Slots past the last picture should repeat it. The threaded-decoder test should include the packed file as well.